The error raised when a color text is not a valid integer is hard-coded in German, so it can never appear in another language. The program is being made translatable, and this message should go through Qt's translation system like the other user-facing strings.

Today ColorTextToInt throws an EConvertError whose message is built by concatenating a quote, the input text and a German QStringLiteral. Because the literal never passes through a translator, it stays German whatever language is loaded. This function is free code, not a QObject, so tr() is not available. I use QCoreApplication::translate with a context of "ColorText", which probably needs to be added to the project's translation files. I make the whole sentence one source string with a %1 placeholder for the offending text. That way a translator can move the quotes or the value within the sentence instead of being stuck with a fixed prefix and suffix.

The German wording and the quoting should stay as they are, so with no translator loaded the message comes out as before. There is one edge case with arg(). If the input text itself contains something like "%1", arg replaces only the template's placeholder, so the user's text is inserted literally. A test should check that an invalid string, outside the range, or empty still throws EConvertError with the input quoted in the message. It should also check that valid values still convert.